When a form unloads itself from inside a handler that lets pending events run, the form can be deleted while that handler is still executing. This is most visible outside a running event loop, as in tests. Deletion should wait until the handler returns, so the handler can finish safely.

Right now unloadNow halts the timers, hides the form and calls deleteLater right away. letPendingEventsRun calls sendPostedEvents and then processEvents. If the unload happens while letPendingEventsRun is on the stack, the deferred delete is posted. With no outer event loop, as in a test, processing posted events can carry out that delete. After processEvents returns, the code reads unloaded_ on a destroyed object. I also think the explicit sendPostedEvents call makes this easier to hit.

I'll keep a counter, eventsRunning_. letPendingEventsRun raises it around processEvents. unloadNow skips deleteLater while the counter is nonzero. When the counter drops back to zero and unloaded_ is set, letPendingEventsRun issues the deleteLater itself. A counter rather than a bool covers nested calls: only the outermost call deletes. I'm dropping sendPostedEvents because processEvents alone is enough here. A test should unload the form from within a handler that calls letPendingEventsRun, outside an event loop. It should check that the call returns false without a crash, and that the form is deleted afterwards.